An animation set cannot be copied today, and the state of its playback cannot be saved or restored. It points into its own map, so copying is disabled to keep two copies from sharing that pointer. The current frame is also stored on each animation rather than on the set. As a result, anything that holds an animation set, such as a robot's body and laser animations, cannot be duplicated or snapshotted. We want sets that copy cleanly and play independently afterwards. We also want their playback position to be readable and restorable as plain values, so game state can be saved and put back.

Right now AnimationSet keeps a std::map from name to Animation and a raw `Animation* current` into that map. The current frame lives on the Animation itself, and `tick` is kept on the set. The copy constructor and copy assignment are deleted because a copy's `current` would point into the source's map. Because the frame sits on the Animation, it is mutable per-animation data rather than per-playback data. Tests reach it through `playing()->currentFrame`. None of this can be captured as plain values, and nothing copies.

I'll store the animations in a vector in the order they are read. A separate name-to-index map serves `defines` and the name lookups. `current` becomes an int32 index, with -1 meaning nothing has played yet, and `currentFrame` moves onto the set, with a `frame()` accessor. Since entries are never removed, an index stays valid as more files load. With no pointers left, the defaulted copy and move operations are correct, so the explicit deleted and defaulted declarations can go. I considered keeping the pointer and writing a copy constructor that re-resolves it, but an index is simpler. It also serialises naturally.

A small playback struct holds current, tick, frame and the finished pulse as plain numbers, with a defaulted equality. `playback()` and `setPlayback()` read and write it. The promise is only that a playback round-trips into the same set, or one read from the same files, since the index depends on read order. `playing()` moves out of line and must return null when current is -1. `playingName()` probably needs a reverse lookup through `names`. `finished` is a public bool while the struct holds it as uint32, so the conversion needs care. The test helper `frameOf` switches to `set.frame()`. Tests should pin down the following: a copied set advances independently of its source; a playback taken and restored reproduces the same frame, tick and finished state; and the before-first-play state round-trips as -1.